The command-line tool that calls a single GUI command and prints its reply measures timing badly. Each run builds a fresh dispatcher and times the very first call. That call pays one-time start-up costs, such as opening databases and warming caches, which a desktop window that has been open for a while has already paid. The tool also does not set up SQLite the way the desktop program does before any database opens. I want an opt-in way to time calls under steady-state conditions, so that the figures match what users of the running app see.

Today main parses --parallel and --timing, then takes the start time and opens a block that builds a Dispatcher. It issues `parallel` invokes, each wired to a promise, and waits on every future. The Dispatcher is destroyed when the block closes, and only then is the elapsed time taken. So the timed span covers constructing and tearing down the dispatcher as well as the first call, with whatever lazy setup that call triggers. On an unknown command the loop prints the unknown-command text and returns 1 from inside the block.

That differs from the desktop program in two ways. First, the desktop program probably calls tune_sqlite_for_worker_threads before anything opens a database. This tool never does, so its worker threads may use SQLite under different settings, and the timings would not carry over. I'll call it first thing after argument parsing. I still need to confirm that the header is at app/lib/sqlite_tuning.h and that calling it once at process start is the intended use. Second, a long-running window has already paid for its first-call warm-up. A --warm flag that makes one untimed round first lets the timed round reflect that steady state.

To avoid writing the invoke-and-wait loop twice, I'll move it into a lambda. It returns an optional vector of futures, and it returns nullopt when invoke reports that the name is no command. The Dispatcher moves out of the inner block so that it outlives both rounds. Both rounds must share one dispatcher, or the warm round is pointless. A side effect is that the dispatcher's destructor no longer falls inside the timed span, which I think is more honest anyway. The unknown-command printing becomes a small helper, because there are now two exit points: a failed warm round, and a failed timed round. In the second case the elapsed time is computed before the check, but it is never printed, so the output stays exactly as before: the JSON line and exit code 1.

I could have simply moved the start time after a warm-up call inside the existing block. But then the unknown-command early return and the warm loop would sit beside the timed loop as near-copies. The lambda keeps the waiting logic in one place. It also means the warm round uses the same parallelism as the timed round, which fits "as a window running for a while has".

On edge cases: parallel is still rejected when it is zero, so front() on the replies is still safe. The warm round's replies are thrown away, including any error replies. Only the timed round's first reply decides stdout and the exit status. If the first invoke in a batch fails, the futures already pushed are dropped, but the callbacks keep their own promise copies, so nothing dangles. The usage string and the header comment both need --warm added, and the --timing description should say it counts from the first timed call.

A test should check that --warm with a known command prints the same reply and exit code as a run without it. It should check that an unknown name prints the unknown-command text and exits 1 with and without --warm. It should check that --timing still writes exactly one elapsed_ns line to stderr when warming. And it should check that --parallel 0 still gives the usage error.